The mail tests each carry their own copy of the same scaffolding: a helper that runs a body and returns the mail exception's message, a stub password prompt that installs itself, and a progress recorder. The copies have already drifted apart. I want one shared set that the SMTP, account and MAPI tests all use. The SMTP tests' quick timing should also state its reconnect count explicitly.

The SMTP route test file defines `failureOf` locally. It also defines a `Prompt` that installs itself through `MailPassword::installPrompt`, counts calls in `asked`, and answers with a mutable `answer`, returning false when that answer is empty. The account test has its own `Prompt`, which always answers `kPassword` and returns true. The MAPI test has another identical `failureOf`. `RecordingProgress` comes from its own header. I'll move all of this into one `mail_test_helpers.h` and include it in place of `recording_progress.h`, which probably means merging that header into the new one. The shared prompt becomes `ScriptedPasswordPrompt`, built with its answer. It must keep `answer` public and mutable, because the wrong-password test first answers "sbagliata" and then switches to `kPassword`. It must also keep the empty-answer-means-cancel behaviour and the `asked` counter. The benchmark's repeated sendmail script writing probably belongs in the same helpers as `writeScript`.

In `quick()` I'll set `reconnects = 1` so the timing these tests rely on is explicit rather than inherited from a default. No behaviour under test should change. The existing assertions, including that the wrong password yields a non-empty failure, are what pin the refactor down.